The diagnostic numbers the text I/O layer raises (file not found, access denied, bad file name, read/write errors and so on) appear as bare literals like 602, 43 and 22 across several files. They should have one shared definition so the numbers cannot drift apart between the places that raise them and the places that interpret them, such as the Python bindings.

In the Python module, the exception translator maps an api::FileError to FileNotFoundError when e.number() equals 602, and to OSError otherwise. That 602 has to match what failureNumber in the open path returns for platform::OpenFailure::NotFound, and the "file not found" entry in kConditions. Today nothing ties these together except the value itself. The series reader, the condition table and fail() each carry their own copies of the other numbers too. If one place is renumbered, the Python layer quietly starts raising OSError for missing files. I am giving these numbers named constants in one textio header, and every site uses them, including this translator.

Moving the string-to-exception logic into textio would be bigger than needed. Here I only swap the literal for textio::diagnostic::kFileNotFound and include the header. The behaviour should stay the same as long as the constants keep the current values. A test should open a missing path from Python and expect FileNotFoundError, and should expect OSError for another diagnostic such as a blank name.